Saving a sheet currently writes the whole project file while the user waits, every time they leave a table or switch mode. The editor should stay responsive: a save should hand the sheet over and return at once, with the file written in the background. If that write fails, the sheet pane should stay silent. The editor should ask about it at the user's next step. The edits must stay in the project in memory and remain marked unsaved, so a later successful write still carries them. The sheet pane tests need to reflect this.

Right now `TrySaveCurrentTable` on the pane does the write itself. With the project path pointing into a missing folder, it returns false, fills in a reason and emits `saveFailed`. The loud `SaveCurrentTable` then shows a message. The sheet stays modified (`IsModified` is 1) and `CanSaveTable` stays true until a later save succeeds. The mode-click test relies on the same thing: it breaks the project path so the save fails and checks that the click is undone.

Once writing moves to the background, the pane cannot know at save time whether the file made it to disk. Handing the sheet to the model succeeds, so `TrySaveCurrentTable` returns true and `saveFailed` does not fire for a write error. The failure surfaces later through the model. `FinishWrites` returns false, `WriteFailure` names the cause, `IsTableUnsaved` stays true for the table, and `UnsavedTableNames` lists it. Deciding what to do about it belongs to the editor window. Its `settleWriteFailure` asks retry, discard or cancel at the next step, before leaving a table or saving again. I could have had the pane wait on `FinishWrites` inside the save to keep the old synchronous answer, but that would bring back exactly the stall this work removes.

The first pane test therefore changes its story. It saves with the bad path and expects success and no `saveFailed`. Then it waits on `FinishWrites` and expects false. The failure text should contain "no-such-folder". Table 1 should still be unsaved, and the unsaved names should be exactly 开工报告. The stored A1 should still read 甲, and there should be no message, since the pane leaves the question to the window. After mending the path, `RewriteProject` should succeed and clear the failure, table 1 should no longer be unsaved, and the file should hold 甲改. The old checks on `LastSaveError` and the message count from the loud save no longer describe this flow, so they go.

The mode-click test still needs a save that fails on the spot. A broken path no longer gives one, because that save would now be accepted and only fail later. The remaining synchronous refusal is the pane declining to save a table whose text did not load. So I mark the pane with `SetLoadFailed(true)` before the click and clear it with `SetLoadFailed(false)` afterwards. The assertions stay as they were: the mode does not change and `reselectCalls` stays at 2. The reason the mode must stay is unchanged too: a reload after a refused save would drop the edits.

Other parts move with this. The model gains the background writer and the failure and unsaved-table queries. `saveLeftTable` settles any pending failure before leaving and falls back to `giveUpEdits` only for a refused save. `CanSaveTable` also counts a table the model still holds as unsaved. The model and editor command tests get matching scenarios for retry, discard and cancel.

Edge cases to keep in mind: after a failed write the file must keep the old text, not a partial one. Dismissing a failure must not drop the change from memory. A later successful write, whether it comes from another table or a full rewrite, must carry every table still held as unsaved.